The recovery test that restarts after a termination during a message box waits a fixed 500 ms for the offer to reopen the saved copies. On a slow or loaded machine, the reopening can take longer, and the test then fails spuriously. The test should wait until the work is actually done, not guess a time.

Right now the test starts the main window again and runs wxTEST_DIALOG with Settle(500), expecting the message box for "Mine.vmicp" and answering Yes. Then it asserts that the notebook has 3 pages. The wait is a fixed time. If the startup work is slower than that, the dialog may not have appeared yet, or the reopened pages may not be there yet. Either way the test fails for reasons that have nothing to do with recovery.

Other tests in the suite are moving from fixed Settle delays to SettleUntil with a condition, so I'll do the same here. I fetch the notebook first, then settle until GetPageCount() equals 3. Waiting for the pages covers both steps, because they only appear after the dialog has been answered with Yes. I keep the ASSERT_EQ on the page count so a timeout still gives a clear failure. The checks on pages 1 and 2 stay as they are.